When many short FORMULA cells all point at one long SHRFMLA record, each formula takes its own full copy of the shared tokens. A small file can then ask for huge amounts of memory, roughly gigabytes from about a megabyte of input. Formulas should never grow beyond the largest BIFF8 record. The shared tokens should be checked once per shared record, not once per formula. Cached values must still read correctly.

Right now TFormulaRecord::MixShared takes a span of the SHRFMLA data. For every formula it checks the size, the token array length at byte 8 and AreFormulaTokensKnown over the tokens. Its only upper bound on size is shared.size() + 12 > 0xFFFF. So a 27-byte formula can swell to almost 64 KB, and 200 of them naming one shared record already ask for about 13 MB. Each formula also walks the same tokens again. I'll bound the merged size by the 8224 bytes of a BIFF8 record ([MS-XLS] 2.1.4) instead of 0xFFFF. That caps each formula near the size of a real record, so memory grows with the input. A per-formula dedup or shared buffer would mean changing how FData is owned, which is much more work.

The tokens-known check depends only on the shared record. I'll move it into TShrFmlaRecord::CanShare and cache the result in a mutable optional<bool>. MixShared will then take the record, not a span. Callers in FixFormulas and the fuzz target change to pass a TShrFmlaRecord. Tests should pin the boundary: a merged size of exactly 8224 is taken, 8225 and 65535 are refused. Shared data too short for the length field, or for its token array, must be refused. A workbook where 200 short formulas name one 64 KB shared formula must keep every formula at 27 bytes, with its own cached value.